Several source comments state exact performance figures as if they were settled facts: a read speed in MB/s, timings in seconds and milliseconds, speedup ratios, sizes in MB. They will go stale and may mislead readers. The comments should keep the same reasoning but state it qualitatively, without figures.

The header comment of the web process extension says a large body read over our scheme arrives at "about 22 MB/s". It also says one string of the whole body would hold the page still "for a second or more". Both read like measurements anyone could check, but they depend on the machine, the WebKit version and the size of the body. Comments in other places have the same problem: a 5 s figure for the script message reply, 15 ms against 130 ms for the UTF-8 check, "twice as fast" for the counted-bytes conversion, a "40 MB" answer, and 8 s of CPU for overlay scrollbars. I want one consistent rule: comments explain why a choice is made, not how fast it was on one run.

I am not deleting these comments. They are the only place that explains why the design is this way: the handoff through a sealed memory file, the splitting at line ends so each string gets its own turn of the main loop, the eight-byte ASCII skip. So I keep each claim and make it comparative, for example "far quicker" or "hold the page still while its memory is first touched". I touch only wording here, not code, so no behaviour changes and there is nothing for a test to pin down. I do reflow the comment lines so they stay within the width limit, except the one on the prepared answer in PendingReply, which now runs past it.